The parsing of the Disc Information reply uses bare numbers: byte 2, mask 0x10 for erasable, mask 0x03 for disc status. The same literals appear in GetMediaType, IsErasable and GetDiscInfo. The track-information offsets are being moved to shared named definitions, and the disc-information reads should be expressed the same way. That makes the meaning readable and lets each value be checked in a single place. Behaviour must not change.

Three places in TSCSIDevice read the Disc Information reply. GetMediaType and IsErasable test discInfo[2] & 0x10 to tell rewritable media from write-once. GetDiscInfo takes discInfo[2] & 0x03 as the disc status and the 0x10 bit as Erasable. The values are right, but they are unexplained literals repeated across functions, so a typo in one copy would go unnoticed. The header now includes drive/MmcReplies.h and builds the TTrackInfoField offsets from mmc::TrackInformation. I want the disc-information side to use the same shared vocabulary: a Status offset, an Erasable bit and a DiscStatusMask under mmc::DiscInformation. I prefer that to a second local enum like TTrackInfoField, because a local enum would keep two definitions of the same protocol layout.

The named constants must equal exactly 2, 0x10 and 0x03. Otherwise the mtCDRW/mtCDR choice, IsErasable and Disc.DiscStatus would quietly change. The 56-byte buffers and the fallbacks when ReadDiscInformation fails stay as they are. I still need to check that mmc::DiscInformation actually defines these names in MmcReplies.h, and add them if not. I also want to check whether other files read discInfo with raw offsets. A small test, probably a static_assert in MmcReplies.h or a unit test, should pin the three values and the TrackInformation offsets 8, 12, 16, 20, 24 and 28.